The trim benchmark against Open CASCADE (BM_IntersectAllTrim) reports only times and piece counts. A change that alters the geometry of the rebuilt trim loops goes unnoticed unless the number of pieces also changes. I want the benchmark to also report a value derived from the rebuilt loops' points. Then two runs that produce different trimmed geometry show different numbers, and the timings can be trusted to measure the same work.

Today BM_IntersectAllTrim clones both surfaces on each iteration and runs the adaptor through AddSurface, IntersectAll, Trim(0) and CollectResults. It fails the run if IntersectAll or Trim returns anything other than 1. At the end it reports the timings plus "pieces" and "occt_pieces". Nothing in that output reflects where the cut curves actually went. A regression in the trim rebuild, for example moving loop ends within the closing tolerance, would keep the same counts and look like a pure timing change. The near-bound adaptor tests being added alongside exercise exactly that kind of case.

I plan to compute the hash inside the timed block, right after CollectResults. I walk the adaptor's surfHead list and feed each entry's resultHead loops into a benchhash::ResultHash through MixTrimLoops. I compute it from the adaptor's own result lists rather than from the collected output so it follows the rebuilt loops directly, though I should check that CollectResults leaves resultHead intact. Keeping this inside the timed section adds a small cost per iteration. The alternative is hashing once outside the loop, which would mean redoing the trim. Each iteration overwrites a single double, so the reported value comes from the last iteration, which is deterministic for identical inputs. I report it as counter "curve_hash" and describe it in the header comment. Nothing needs to change on the Open CASCADE side, since only our result is hashed.